When a keyword scan meets an unknown word, the error message today is cut to 511 characters, so a long unknown argument shows up mangled. The message should report the whole word, however long, and it should still treat the word as plain text, never as a format string.

Right now, scanning "set" with a 3000-character word of 'x' yields one message of exactly 511 characters. It begins "druvex: unknown set command: x" and the rest of the word is dropped. The likely cause is that the message is built in a fixed-size buffer, probably 512 bytes counting the terminator, which silently truncates. I want the message to hold the full word. That probably means building it with std::string concatenation, or with something that sizes itself, rather than a larger fixed buffer, because any fixed limit can still be hit.

The word must still go in as plain text and never be used as the format argument. The "%s%n%d" view-name case has to keep giving "druvex: unknown view name: %s%n%d" word for word. The test should say that the single message is exactly the prefix followed by all 3000 'x', and the test name should change from "Cut" to "Whole". Any other callers that share the same message-building helper still need a look.